The rules tests replay earlier steps using the game's own step table. Because of that, a mistake in that table would pass unnoticed. The replay helpers should take pick-up and drop cells from the design's reference step table instead. The tests then check the game against an independent source rather than against itself.

Right now playUpTo in the rules fixture walks to kSteps[k].pickUpCell and kSteps[k].dropCell. Those come from the game's own table. The game's Step is also changing shape, and elsewhere pickUpCell becomes a call, pickUpCell(). So the fixture is brittle, and it is circular: if a cell in kSteps were wrong, the replay would follow the same wrong cell and the tests would still pass. I'll include the reference model header and add a small inline designStep(k) that returns gamemodel::stepTable()[k]. Then I read pickUpCell and dropCell off the StepRow. The click calls still take the step index, so they stay as they are.

The gameplay test defines the same kind of helper and moves to the same table. That keeps all the tests on one source of truth. One thing needs a look: whether stepTable() covers every step playUpTo can be asked for, up to gamemodel::kSteps. The existing tests that call playUpTo should behave the same, and a disagreement between the two tables should now make them fail.